The name-server client and the name server each have their own reader for gathering text off a connection. Each reader has its own bound and rules, and the waiting and non-waiting client paths each build their own failure messages. These should behave the same: one reader, one bound rule, and the same failure text on both client paths.

Today the non-waiting request class holds a CANSReplyReader and has a private fail(what, code) that builds its own error text. Meanwhile the waiting path in CANSClient::exchange formats messages with a local error_text helper, and the server uses a separate RequestReader. The reply reader also checks for the 0x04 before the bound. A reply over the limit that still ends in 0x04 is therefore accepted, while the server side refuses oversize requests. I want one text reader, constructed with its bound (kMaxReply for replies, kMaxRequest for requests). It should refuse text past the bound whether or not a terminator follows. Both client paths should then word failures through the shared exchange_failure.

In this class I swap the member to CANSTextReader. I drop fail and add take(state). take ends the request according to the reader's state (done, too long, nothing) and keeps reading on kReading, so OnReceive and OnClose share one decision. finish still calls done only once. The reply fuzzer needs its oracle reordered so the too-long check comes before the done check. The server fuzzer moves to the shared reader. Tests should pin down an oversize text that ends in 0x04, and a close with no bytes giving kNothing.